The `install` and `remove` commands each repeat the same steps: open the one target card, find where its files can be seen (mounting it if the backend can), and fail with "Cannot reach the files of NAME: WHY. Nothing was written." if that fails. These steps should live in one shared place, so the two commands and any later ones behave and report the same way.

Today both Install and Remove call OpenTarget to get the Card and its name. Each then calls FilesRoot with the name and card.volume, and returns Fail with the same "Cannot reach the files of …" text when the root comes back empty. Only after that do they check for autoexec.bin. The copies are word for word the same, so a fix to the message or to the mount step would have to be made in each one. I'll add a shared helper next to OpenTarget, declared beside it in the header, that opens the target and then resolves the root. It returns OpenTarget's status unchanged if that step fails, the status of the "Cannot reach the files of …" failure if the root comes back empty, and ExitOk otherwise. I'm not folding the root into OpenTarget itself, because other callers may only need the card and shouldn't trigger a mount.

Remove no longer needs its local `why`. Install still declares `why`, and it is probably used further down, so I keep that line. Tests should check three things. A failure to open the target still returns OpenTarget's exit code. An unreachable root still gives the exact message with the reason and writes nothing. For both commands, the autoexec.bin checks still run against the resolved root.